The CLI checks generate inputs before a run: an unknown environmental profile is refused, and a folder output gets the default file name. Requests that come over the other transport get none of these checks. They also have no bound on max_failure_modes, no check of output file types, and no guard against the workbook or report overwriting an input or each other. Every transport should refuse these requests the same way, with a clear InputError.

Right now the generate method's parameter reader, whole_number_or, only checks that max_failure_modes fits in an int. Any value outside [1, 100] that fits in an int reaches the pipeline. The profile check and the folder-to-default-name rule live only in the CLI command's own helpers, profile_names and workbook_path. A request sent any other way can name a mistyped profile, which the CLI comment says would silently rate with the neutral one. It can also hand a folder as the output, give a report without .md, or point the workbook at one of its own inputs. Making paths absolute currently resolves every link, including the final component, so an output that is a link would be written through. I want the last component kept as given and only its folders resolved.

I'll move the shared pieces into the generate method's header: known_env_profiles, output_file_path and check_output_paths, plus kMinFailureModes and kMaxFailureModes. The CLI then calls these instead of keeping its own copies, rather than my copying the CLI logic into the method. The range check has to treat unsigned JSON integers separately, so a huge value is refused, not wrapped. Refusals are InputError with a hint. same_file uses fs::equivalent when both paths exist, so hard links count as the same file, and otherwise compares resolved paths. Empty input entries are ignored. An empty or unreadable catalogue accepts any name and leaves the error to the run. Tests should pin down range edges 0, 1, 100 and 101, a folder output, wrong extensions (the extension check ignores case), the workbook equal to the report or to an input through a link, and an unknown profile listing the known names.